When the SDK core finishes loading and ready ad requests go out, the core controller calls back into each requester (an ad slot) from its background request queue: it sets the request id and asks for the request parameters there. Because of this, slots have to guard their state with a lock and keep the requester alive only until its last reference goes back to the main thread. Requesters should be touched only on the main thread, with request ids still handed out in the order the requests become ready.

Today `didFinishLoadingSDKCoreInSDKCoreWebView` runs on the main thread and calls `prepareRequestParameters()` on each ready request's delegate, then `asynchronouslyRequestURLForDelegate(request)`. On `requestURLQueue_` that block bumps a shared `requestID_` counter, locks the delegate, calls `setRequestID(id)` and `requestParameters()` on it, builds the JSON, checks for "zivivu-ad-url-mediation", and then posts both the delegate and the controller to the main loop so their last references drop there. So the requester is touched from two threads. The slot must stash a snapshot under a mutex in the prepare step and read it back in the queue step, and it learns its id off the main thread.

I want the id and everything read from the requester to come from the main thread, in the same loop that already runs there. The controller keeps a plain `nextRequestID_` starting at 1, used only on the main thread. For each ready request it takes the next id, gives it to the delegate, and gets back something that builds the parameters later without calling the slot again. The queue only runs that builder, makes the JSON and calls the script. I could keep the counter on the queue and post `setRequestID` back to main, but then the slot would get its id after the snapshot is taken and the id would be missing from it. Serial queue order plus ids given in loop order keep requests in ready order. If the delegate has already gone, the builder is empty, the parameters come out as nullopt, and the JSON step probably takes the existing empty-JSON path. The slot's snapshot needs its own copy of the request, since the slot may start its next request before the queue reads it. Only the controller still needs posting back to main.

The delegate interface, the slot's requester file, the constructor and the header's thread comment all change with this. Tests should check that ids start at 1 and increase in ready order, that the requester is only called on the main thread, that a vanished delegate still lets the request fail cleanly, and that the mediation flag is still detected.